While a Z report is reading from the register, the main window behaves as if it were idle. Other menus can still be opened, an online command file can start its own conversation with the register, and the close box simply ends the program. Any of these can cut the report short, and a Z report that loses lines is a real loss. I want only one register action to run at a time. Every menu that could start another action should be unavailable until the report finishes, closing should be refused, and an editor opened mid-report should not let its register buttons be used.

Today the main window keeps a bare `CurrentLink` pointer. It is null when nothing is talking to the register and points at the active link during an action. `OpenProjectLink` is a member of the window: it opens that link with the project's serial settings and shows the missing-settings or failure message itself. The PLU editor is handed `&CurrentLink` in its project context. `closeEvent` asks nothing and stops the online processor. The command processor has no idea whether a window action is in progress. So the pointer records that a link exists, but nothing stops a second action from starting. The report tests only check that the pointer is null afterwards.

The cause is that nothing arbitrates the register. A menu clicked during a Z report runs on top of the report's own event loop. A modal editor opened that way can stay up for as long as the user likes. Meanwhile the online timer can pick up a command file. I considered guarding every click handler with a check on `CurrentLink != nullptr`. That still leaves the processor outside, and it leaves the menus looking usable. Instead I want one register slot that the window owns and shares with the `TCommandProcessor` through its options. Every action takes the slot by holder name and gives it back. The window watches the slot and enables or disables File, Setari, Editare, Rapoarte and both online menus in one place. The editors get the slot in place of the pointer-to-pointer. `closeEvent` ignores the event while the slot is busy. Opening the link with settings becomes a free-function matter, so the window's `OpenProjectLink` member goes away.

The awkward case is exactly the one users hit: an editor already open in the middle of a report. It cannot be prevented after the fact, because `Departamente1Click` is modal and nests its own loop. It must also not stall the report longer than the register waits for an acknowledgement. The link acknowledges on its own thread, so the report should still collect every line. What the editor can do is see the slot as taken and keep its register buttons, such as the read button `BitBtn1`, disabled. Once the report ends, all menus must come back.

Other places need to follow. The main window, online window and settings tests check `CurrentLink` or call the removed member. The settings tests should open a link directly through `::OpenProjectLink` and check the failure notice rather than a shown message box. The online tests should confirm that a command file waits while a window holds the slot, and that the menus are off while a command file runs.

In this file, the two existing report tests should check that the slot is no longer busy afterwards. The new test slows the simulator with a byte delay so the report is still reading when a timer fires. At that moment it records the five menu states, sends a `QCloseEvent` and notes that it is refused, then opens the department editor modally. A nested timer reads the editor's read button and closes it through `BStop` after a long wait. The test then checks the following:
- the report's lines equal the expected PLU sales text;
- the editor was closed and the close event was refused;
- all five menus were off during the report and are on again afterwards;
- the read button was disabled;
- the simulator counted nothing abandoned;
- only the question was shown;
- no project files were written, probably because the test declines to save.